When the print system reports no printers, Print from the preview skips the print dialog and writes the whole report to a PDF file, so there is no way to pick pages. A printer that is plugged in later should be offered the next time the dialog opens. While Print waits for the print system to list its printers, nothing is shown and the user cannot stop the wait. The dialog also offers no collate choice and accepts a page range that ends before it starts. Print should handle all of these cases properly.

Today the preview's Print asks the PrinterLookup for an answer. When that answer holds no printers, the whole report goes to a PDF file and the user never chooses pages. The test's name says exactly this: a print system without printers sends print straight to a PDF file. The test hook PrintDialog takes a PrintDevice by reference, so a device must always exist before the dialog can open. RpPrintDialog is built from a fixed PrinterList, so a printer that appears later only shows up if a new list is fetched.

I want the dialog to open even when there is no printer. In that case PDF file is the only choice, the copies spin box is disabled because copies of a file make no sense, and the page range still works. For that, the PrintDialog hook takes a PrintDevice pointer, which is probably null when no printer device exists. Every test that stubs the hook moves to the pointer form, including the one that sets paper and orientation on the chosen device. I also want the dialog to hold the lookup itself rather than a copy of its list. It relists whenever the lookup signals Answered, keeps the current choice where it can, and keeps offering the printer the job was for until an answer arrives without it. That is better than fetching once per dialog, because a lookup still running when the dialog opens can fill the box while the dialog is up. To drive this from a test, PrinterLookup must accept the function it asks, such as AskPrintSystem or a lambda that starts returning an "Office" printer once a flag is set. It also needs an Await so the test can wait for the first answer.

The wait for the print system is the other gap. A bounded PrintSystemWait already exists, but the user sees nothing during it and cannot end it early. While it runs, a PrintBarForm with a visible Cancel button should be modal. Clicking Cancel should end the wait at once and fall back to the question about a PDF file instead. If the user answers no, nothing prints, so no BeforePrint or later events fire. In the test, the lookup blocks on a promise, Cancel is clicked after 300 ms, and the whole click must return in under 1300 ms. The promise is then released and the lookup awaited, so no worker thread outlives the test.

The printer side changes how a job reaches the device. PrinterDevice no longer opens a QPrinter by name. It hands a Spooler a PrintJob carrying the printer name, title, sheet, options and the PDF bytes. The helper PdfPrinter becomes a spooler that writes job.Pdf to a file, provided mayHandIn allows it. Copies and collate travel in PrintJob.Options, so the test that counted copies through a QPrinter subclass instead records the job it was given and checks its Printer, Copies and Collate.

The dialog gains a collate checkbox, checked by default, and the tests should pin that down. ToPage's minimum follows FromPage, so a range cannot end before it begins. Setting ToPage to 2 and then FromPage to 3 must push ToPage up to 3.

The tests should check the following. With no printers, the dialog offers only "PDF file" with copies disabled, and a chosen range of page 2 yields a one-page PDF containing "Page 2". After a printer appears, the next dialog lists "Office" and "PDF file", relisting within a bounded wait. During the wait, progress shows and Cancel ends it promptly, with only the PDF-instead prompt and no print events. The BesideASilentPrintServer fixture needs its lookup given AskPrintSystem and its dialog stubbed to accept.